Two things go wrong in the libcurl-backed HTTP transport. When a header value, such as a cookie string, contains a CR or LF, the text after it goes out as a separate header line the caller never asked for. And when a followed redirect never reaches a final response, because the target cannot be reached or the redirects loop, the call reports the intermediate 3xx as if it were the answer, including its headers and cookies. Redirect loops should also end after about as many hops as the platform clients allow. A line should stop at the break. A redirect that never arrives should fail like any other unanswered request.

Right now headerList passes each entry of request.headerLines to curl_slist_append after dropping lines without a colon, and libcurl sends each one exactly as given. A cookie string like "a=1\rX-Injected: 1" therefore reaches the server as two header lines. performTransfer turns on CURLOPT_FOLLOWLOCATION when followRedirects is set, but it never sets a redirect limit, so the bound comes from whatever libcurl uses by default. After curl_easy_perform, failureOf looks at collected.headerComplete. A 302 has already filled in a complete header block by the time the next hop fails, so the failure counts as a Read, response.answered is true, and the caller gets the redirect's status, headers and cookies even though no final response ever came.

For the headers, I cut each line at the first CR or LF and then apply the colon check to what is left. I prefer that to dropping the whole line because the tests expect "Cookie: a=1" to still go out, and the part before the break is what the caller actually meant. For redirects, I set CURLOPT_MAXREDIRS to 10, so a loop ends after a bounded number of requests. The tests allow at most 11 requests: the first one plus ten follows. I also add a check, isFollowedRedirect, that reads the status from the header text and looks for a Location line with gbkContains. When the transfer failed, followRedirects is on, and the collected block is a 301, 302, 303, 307 or 308 with a Location line, I clear headerComplete before failureOf runs. That reuses the existing "no response" classification instead of adding a new failure kind. The check only applies when following is on. With noRedirect, the 3xx is the real answer and stays answered.

There are edge cases. The status is read from characters 9 to 11, which assumes a status line that starts like "HTTP/1.1 ". That probably holds for this server, but a shorter HTTP/2 status line would not match and needs a look. Whether collected.headers keeps the first block or the latest one also needs checking, though either one is a redirect when following fails. A 3xx without a Location header is not followed, so it still counts as answered.

The comment on headerLines in TransportRequest should say that a line ends at a CR or LF inside it. The tests should cover a CR and an LF inside a cookie value, with only "Cookie: a=1" reaching the server. For redirects, they should cover a hop to a closed port and a redirect loop. In both cases the status should be 0, the response headers and returned cookies empty, the text call's status text should be one of its send or no-response failure texts, and the server should see no more than 11 requests.